Clearing a statement whose split parts stay behind with the reader is slow. Once the window frees its records, each slab is left with a few live parts scattered through it. The slab trim then gives memory back to the system in many tiny pieces of a page or two, and each one costs a system call. It also re-advises the whole slab against huge pages every time it runs, even when it ends up trimming nothing. Trimming should skip such short stretches and only give back runs that are worth a call.

Today `Trim` starts by calling `madvise(slab, SlabBytes, MADV_NOHUGEPAGE)` on the whole slab. It does this on every call, before it has decided whether anything will be given back. It then counts every free unit not yet returned. If those make up at least half the freeable units, it walks the slab and calls `MADV_DONTNEED` on the page-aligned inside of every run of free units that holds anything new. A run of one or two units still gets a call whenever its aligned interior is non-empty.

That is costly in the case the new clearing benchmark describes. The window holds every record, and one in N carried a split part that stays with the reader's account. When the window's list is freed, each slab keeps those parts dotted through it. The free space easily passes the half mark, so the slab is trimmed. But the free space is cut into short runs, and each run costs its own system call. Those parts are usually freed moments later by `ReleaseUndeliveredTransactions`, which takes the whole slab anyway, so the work buys almost nothing. The repeated whole-slab huge-page advice adds one more call on every `Trim`, even when the threshold sends it home.

My plan is to decide everything from one pass. I walk the freeable units and close a run at each live unit. I keep a run only if it spans at least `MinTrimUnits` units (16) and has at least one unit not yet returned. I record its bounds in a fixed array sized from `Units / (MinTrimUnits + 1) + 1`. The half test then counts only the not-yet-returned units inside kept runs, so scattered free units no longer pull a slab over the line. I considered keeping the old counting and just skipping short runs when giving back. That would still split the huge page and pay for a few calls on slabs whose freeable memory is mostly in crumbs, so the threshold should be judged on the runs that will actually be given back.

The huge-page advice moves after the threshold and runs once per slab, tracked by a new `HugePageSplit` flag in `TSlabLinks`. That flag needs a look wherever slab headers are set up or reused, to be sure it starts false for a fresh slab. Whether advice given to a recycled mapping should be forgotten also needs a look. After the advice, the kept runs are aligned to system pages exactly as before. A run whose aligned interior is empty is skipped, and a failed `madvise` leaves its units unmarked. The aligned range's units get `UnitReturned` set, as before.

Some edge cases need checking. The first run starts at `FirstFreeableUnit`, and the final run is closed at `Units`. A run made only of already-returned units is dropped, since it costs nothing to leave. The bound on the array holds because each kept run needs 16 free units plus a live unit to end it, except the last run. Whether 16 units always covers at least one whole page depends on `UnitBytes` and the page size. If it does not, such runs simply give nothing back, which is harmless. Without `MADV_DONTNEED` the function still does nothing, as before. Without `MADV_NOHUGEPAGE` it never sets the flag.

A test should pin down a few things. A slab with many short free runs, whose total passes half, is left untrimmed: no unit is marked returned. A slab with long free runs covering half is trimmed, and only inside those runs. A second `Trim` on an already-trimmed slab gives back only new runs. The clearing benchmark should show both the clear and the release steps getting faster.